Today the command-line tool's add and edit commands take field values only as --field NAME=VALUE arguments. That puts secret values such as passwords or card numbers on the command line, where shell history and process listings can see them. Users want to give add and edit the fields on standard input instead, as a JSON object of field names and string values that follows the password. They call this with --fields-json -. The usage text should explain it.

The argument parser lists every command with its usage line, its positional bounds and its options. Each option is marked with whether it takes a value and whether it may repeat. add and edit know header, field and category, and edit also knows uncategory. So I add a fields-json option to both. It takes a value and does not repeat, so its entry is {"fields-json", true, false}. The usage lines show it as --fields-json -, because standard input is the only source I mean to support. I also extend the general text in Usage: the JSON object of names and strings is read from the rest of standard input, after the password. That order matters, because the password is read line by line from the same stream first.

The rest of the work is elsewhere. The input reader gets a way to read everything left on standard input, prompting only on a terminal. The fields class splits --field assignments separately and then checks a list of name/value pairs. That lets JSON-sourced pairs go through the same checks: the field must be one the type's editor has, it must not be given twice, and its box must take the value. The command code probably still has to reject any value other than "-", reject non-string JSON values, and decide whether to refuse --field mixed with --fields-json or merge them. I also have to check how the duplicate check treats the same name arriving from both sources.

While in here I switch the includes to the cli/ prefix to match the moved headers. Tests should pin down the parsing of the new option on add and edit and its absence on other commands. They should also check that the value and the password are both read correctly from one stdin stream.